Saving a configuration whose workbook path holds a character the database's code page (GBK/CP936) cannot store succeeds quietly today. When the configuration is loaded again, the path comes back with "?" in it and no longer points at the file. The save should refuse such a path and write nothing, and it should tell the user which path is the problem and that another path is needed. Chinese paths must keep saving as before.

ConfigDatabase::SaveConfig updates or inserts the `dzwj` row and replaces the `bjcol` rows in one transaction. An empty id throws EFileError(kMsgNoCurrentConfig) before anything is written. The texts are kept in CP936, so a path with a character outside it, such as "ö" in "/home/jörg/数据.xls", probably gets converted lossily to "?". I will add a second check next to the empty-id one. SaveConfig will test both workbook paths against the code page before the transaction opens, and throw EFileError with "文件路径“<path>”含有无法以GBK编码保存的字符，请使用其他路径". Since nothing has been written yet, the stored configuration stays as it was. Putting the check inside the database layer means every caller gets it. A UI-side check could be bypassed, and the encoding is the database's concern anyway.

kMsgNoCurrentConfig is also defined separately in the compare command code as kNoConfiguration. I am moving it into platform/messages.h so both places share one text, and this header will include that file. While here, I'm also updating the class comment, which still names the ZConnection_SYS connection. The test should save a config with a non-GBK FileName2 and expect the message, zero `dzwj` rows and zero `bjcol` rows. It should then save with a Chinese path and expect "配置信息顺利保存" and one row.